Looking up a channel in a cue's channel list is far slower than it should be when callers mix lookups with edits. Any writable access, whether a writable Find, iteration or element access, throws the id index away, so the next lookup rebuilds it from scratch. A loop that finds a record, changes a level and finds the next one pays a full rebuild on every step. Lookups after such access should stay cheap as long as the records' ids and positions have not moved. They must still return the right record whenever an id is changed or records are reordered through what was handed out.

Today every non-const accessor of tSnapChannelList (begin, end, operator[], front, back, and the writable Find) calls Changed(), which clears indexed_. The const Find then rebuilds index_, a sorted vector of (id, position of the channel's first record), on its next call. That is correct, but pessimistic. Most callers that take a writable record only touch field values, and the writable Find in particular drops the index right after building it. I want to tell apart calls that really alter the set or order of records (clear, push_back and the other structural ones, which keep Changed) from calls that only lend a record out.

For lending I add a Lent() that sets a sticky recheck_ flag instead of dropping the index. When recheck_ is set and the index exists, the const Find first runs IndexHolds(). That check requires index_ to be as long as records_ and every indexed position to still carry its id. If it fails, the index is rebuilt as before. This is a linear pass with no sorting or allocation, so it is cheaper than a rebuild. It also catches a caller who changes an id through a handed-out reference, or who swaps or sorts records through the iterators. I considered proxy references that report id edits, but that would change the element type every caller sees. Trusting callers not to change ids would be wrong. recheck_ is never cleared, so once records have been lent out every later lookup pays the check. I accept that. One thing I still need to look at is how the build treats duplicate ids. If it collapses them, index_ would be shorter than records_, the size test would always fail, and such lists would rebuild on every lookup.

Tests should pin down several cases. A writable Find followed by a non-id edit must not break later lookups. An id changed through a returned pointer must make the old id miss and the new id hit. Reordering records through begin() and end() must still find each id at its new position. Structural edits must still rebuild.